The preview window is hard to use with a screen reader and the keyboard. The web view, the loading progress bar and the notice bar over a cut-short or stopped page have no useful accessible names. When the notice appears or changes, nothing tells a screen reader, so a blind user may not learn that only part of the page is shown or that the preview stopped. Ctrl+W closes the guide's window but not the preview. The preview should name these parts, make its notice readable when it appears, and close on Ctrl+W as well as Escape and OK.

Today TForm3 builds a QProgressBar, a word-wrapped QLabel in partBar_, and the QWebEngineView in CreateBrowser, each with an object name and nothing else for assistive technology. The notice text is set in two places. ShowPartBar sets it to the "This page is %1 MB, too large to preview whole…" message and shows the bar. The renderProcessTerminated handler sets the "The preview has stopped…" message and shows the bar. Neither tells the accessibility layer that anything changed, so a screen reader gets, at best, whatever Qt derives on its own.

For names I give each widget a fixed, translatable accessible name that says what it is: "Page preview" for the web view, "Loading the page" for the progress bar, and "Preview notice" for the label. Naming the label creates a problem. A QLabel's text normally serves as its accessible name. Once I set a name, the text itself is no longer announced through it. So I put the notice text in the accessible description. A reader then hears "Preview notice" followed by what it says, and the name stays stable while the text changes between the size message and the stopped message.

Because the text is set in two places, I move the shared work into one member, ShowNotice. It sets the label text, sets the description to the same text, sends a QAccessibleEvent with QAccessible::DescriptionChanged through QAccessible::updateAccessibility, and shows partBar_. ShowPartBar and the renderer-terminated lambda both call it. The lambda still calls partBar_->show() afterwards, which is now redundant but harmless. Without the event, a screen reader that has already read the label would not know to read it again when a renderer dies after a partial page was shown. Updating the description alone might not be picked up.

For closing, QDialog already rejects on Escape, so only Ctrl+W is missing. I add a QShortcut on the dialog for Qt::CTRL | Qt::Key_W connected to QDialog::reject, the same slot Escape uses. Connecting it to accept, as the OK button does, would also work, but Ctrl+W is a close key like Escape, and the guide's window treats it that way. The shortcut is parented to the dialog, so with the default context it should fire only while the preview window is active. A key press in the web view probably still reaches it, but the test should confirm that.

The main window also calls ListOwnWindowsOnly() from app/gui/accessible_application.h in its constructor, and I call it at the start of the TForm3 constructor too. From its name, it probably makes the accessibility tree list only the application's own windows. I still need to check what it does to be sure it is meant for each top-level window and not just once per application. The two QAccessible and QShortcut includes come with this work.

The tests should cover two things. First, with a small page shown and the window active, both Escape and Ctrl+W hide the form. Second, with a whole-page limit small enough that only part of a page is shown, the notice label is visible with non-empty text. The web view, progress bar and notice label, found by their object names, should each report a non-empty accessible name. The label's accessible description should equal its text. Ideally a test also checks that the DescriptionChanged event is delivered for the label.